The command-line silabs subcommand flashes the coprocessor's file without checking any minisign signature. The main flash control and the library's silabs handle can already do this check. Users want the same signature options on the silabs command, so that coprocessor firmware can be refused unless a trusted key signed it.

The silabs subcommand in main currently takes output-dir, json and record but no signature options. The coprocessor control now carries its own TrustPolicy, reached through trust(). That policy reads the file once and checks FILE.minisig against trusted keys before parsing. The C API exposes add_trusted_key, set_require_signature and set_allow_legacy_signatures for the silabs handle. The CLI has no way to reach any of this. I'll add three options to silabsCmd. The first is a repeatable --trusted-key that takes either a .pub file or a folder of them. The second is a --require-signature flag. The third is an --allow-legacy-signatures flag for signatures made with minisign -S -l. I'm mirroring the wording the main control's options probably use, so users see one vocabulary.

The silabs options struct needs trustedKeys, requireSignature and allowLegacySignatures fields. The silabs runner then has to apply them to trust() before loading. That runner also probably needs to tell a folder from a single key. It is worth checking whether the signer and trusted comment should appear in the JSON output. Tests should check four things: an unsigned file is refused under --require-signature, a file with a valid .minisig is accepted, a legacy signature fails without the flag and passes with it, and leaving out all three options keeps today's behaviour.